For MPEG-4 streams with B-frames, the key positions a stream reports are not where a clean stretch can begin. B-frames coded right after a key I-frame show before it and depend on the previous GOP. A worker that starts its stretch at such a key position therefore has to decode the GOP before as well, or it shows the wrong pictures. Key positions should name the point from which a decode begun at that key shows every picture itself. All readers of the file should agree on these positions, even before any decoding has happened.

Today `KeyPositions` hands back `keys_` unchanged, and the comment on it admits the gap: a reordering stream shows its key pictures a little later. The only place the real display position of a key is learned is `OnPicture`, which fills `keyDisplay_` once a decode has passed through. `DisplayKnown` therefore knows nothing about a key nobody has decoded yet. The test also expects key positions to be chunk numbers with dropped chunks counted. Returning entry indices probably does not guarantee that, so I will map each key through `entries_[...].chunk`.

The cause is the MPEG-4 GOP structure. After a key I-VOP, the B-VOPs that follow it in coding order are displayed before it and predict from the previous GOP. MPEG-4 B-frames are never references, so exactly those consecutive B-VOPs are the leading pictures. The first non-B VOP ends the run. A stretch that should decode nothing earlier has to start at key plus that count.

I do not want to learn the count by decoding, because the stretches have to be cut the same way by every reader, before anything is decoded. The chunk headers already carry the answer. I will record each chunk's file offset in `Entry`, read the first `kVopHeadBytes` of its data (past the 8-byte chunk header), and look for the VOP start code 00 00 01 B6. The top two bits of the next byte give the coding type. The reads are small and scattered, so I open a separate descriptor with random-access advice and keep it in a mutable member that the destructor closes. I cache the results in `leading_`, since `KeyPositions` and `DisplayKnown` are const. This is only done when the codec is MPEG-4 and reorders.

Some cases cannot be trusted. If the key is not an I-VOP, or a VOP header cannot be found, the answer is -1. A placeholder chunk (at most `kMaxPlaceholderBytes`) also gives -1, because the unpacker may fill it with a B-frame held from the chunk before. The scan stops at `kMaxPictureDelay`. When the answer is -1, the key's own position is used. The first key always stays at its own position with zero leading pictures, since nothing comes before it.

`DisplayKnown` can now answer for an undecoded key as `entry + leading`. If a decode later learns a different count than the headers gave, I set `leadingWrong_` so the header guesses stop being used for display. `KeyPositions` still relies on the headers alone, so that all readers keep agreeing. Elsewhere, the ranking model moves to thread CPU time and gains a predicted-CPU-seconds figure. Those changes are separate, but they matter for judging what a stretch start costs.

The test should check several things. The first key position is 0. Every key is below the length and never falls on a dropped chunk. For the MPEG-4 B-frame encoding, the picture at each key position is an encoded picture whose number is a multiple of 12, the key picture itself, and there are exactly three keys. Random seeks should still match the sequential decode.